Building the readback box's frame logging with GCC 12 produces a bogus overlapping-copy warning where log entries are built with `" " + std::string(...)`. With warnings treated as errors this can break the build. The log text should stay exactly the same while the build comes out clean.

In `ReadbackBox::sendFrame`, each log entry starts as the four-digit hex code. For some codes an extra field is added: 10 raw bytes from offset 8 for 0x1002, 0x100b and 0x100c; `f[12]` as a decimal number for 0x1025 and 0x1029; and `Get32(f, 12)` as a decimal number for 0x1026 and 0x102a. Each one is built as a temporary `" " + std::string(...)` and then added with `+=`. GCC 12's inlining of operator+ on an rvalue string gives a false warning about overlapping memcpy/restrict. The code is correct; the compiler is wrong.

I'll append the space and then the payload straight onto `entry` with chained `append`, using the pointer-plus-length overload for the raw bytes. That also skips a temporary. Suppressing the diagnostic with a pragma would hide real problems and tie the code to one compiler, so I'd rather not. The output must be byte-for-byte the same, including the fixed length of 10 bytes, which may hold embedded NULs. A test should check the exact log strings for one code from each of the three groups. I'll add a short comment so nobody later "simplifies" the code back to `+`.